Several test sources no longer match the layout that the project's formatter produces. In the record-reading test, some data rows and one environment setup line run past the line width the style allows. One row is also wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore rewrites these lines, so real edits come mixed with layout noise. Bring this file's layout in line with the formatter's output, with no change in behaviour, so that formatting the tests leaves it untouched.

The test's data function builds each row of folderFollowsTheBaseDirectoryRules_data with a chain of stream operators. The columns are the data home, the home, the record directory, the configured folder, the expected folder and whether the result is usable. The "XDG_DATA_HOME" row sits on one line that is too long for the configured width. The "configuration file" row was split by hand, with the trailing true aligned under the first operator. The formatter would instead break right after the newRow call and put the whole chain on one indented continuation line, which is how the neighbouring rows already look. In the test body, the EnvironmentValue for XDG_CONFIG_DIRS, built with the placeholder replaced by the records home, is also over the limit.

This is purely a layout fix, so I am not touching any values, the row names or the order of the rows. The long row gets its final true pushed onto an aligned continuation line. The hand-wrapped row takes the formatter's preferred break after the newRow call. The constructor call breaks after its first argument, with the second argument aligned under it. I could reflow everything by hand, but matching the formatter's exact choices is the point, so I am following what the formatter's output would be rather than my own taste. Rows that already fit, such as "HOME and XDG_DATA_HOME unset", stay as they are.

The same drift shows up in other test files, such as the command-line rows and the two-games Player setup, and those get the same treatment so that the whole test tree formats cleanly. No new test is needed. What matters is that the existing tests still build and pass with the same data, and that running the formatter over this file afterwards leaves it unchanged.